The platform interface passes colours in several packed formats: the button face comes back as 0x00BBGGRR, the decode background goes in as 0xAARRGGBB, brushes take three separate bytes, and the test pixel readback gives 0x00RRGGBB. Every caller has to remember which byte order applies where, and a swapped red and blue goes unnoticed as long as the colour is grey like the default button face. I want one colour representation used everywhere across the interface, with each backend, and the test fake, converting to its own format. Tests should then compare colours directly.

Today the test fake keeps its button face as the integer 0x00F0F0F0 and records the last decode background as a bare uint32_t. SetButtonFace and LastDecodeBackground expose those integers to the tests. ButtonFaceColor returns the stored value, and DecodeImageFile stores whatever integer it receives. Because the default face is 240 in every channel, the fake can never show whether a caller converted 0x00BBGGRR to 0xAARRGGBB correctly. The byte-order mismatch between the two calls is exactly the kind of bug these tests cannot catch.

The interface is gaining an RGB Color struct with a defaulted operator==. So the fake's state, Reset, SetButtonFace, LastDecodeBackground, ButtonFaceColor and DecodeImageFile all switch to Color. Reset restores {240, 240, 240} and {0, 0, 0}. I keep the fake's internal Brush as a packed 0x00RRGGBB integer, so CreateSolidBrush packs from color.red, color.green and color.blue. Rewriting how the fake stores brushes would only spread the change. The interface says the decode background is opaque, so Color carries no alpha. That is also why the fake no longer records an ARGB value: there is nothing for it to hold.

Other pieces have to follow. The fake's ReadPixelForTest now takes a Color*, and I still need to look at how it unpacks the brush integer so its result keeps the same channel order. The presenter code that fetches the button face and passes it to the decoder probably does its own integer conversion today, and that goes away. Existing tests that call SetButtonFace with a COLORREF-style integer, or compare LastDecodeBackground against one, need rewriting to use Color values.

The test worth pinning down sets an asymmetric face, for example {10, 20, 30}, with SetButtonFace. It should then check that LastDecodeBackground equals exactly that colour after an image is decoded. That catches any red and blue swap between ButtonFaceColor and DecodeImageFile. A second test should read back a filled rectangle through ReadPixelForTest with a non-grey brush colour, so the fake brush packing is checked against the same ordering.